The "Dummy:event" signal that holds an action until a timed move, rescale or fade ends is built from hand-typed strings in two separate anonymous-namespace helpers of Logic. The copies could drift apart, and they bypass the shared store-key contract. There should be one definition that every timed step uses.

Right now this file has its own anonymous-namespace end_event(), which builds a Component::Signal from the literals "Dummy" and "event". function_move schedules it on the holder action at the move's end time, and function_rescale does the same at the rescale's end. The fade file has a second helper that builds the same signal. Two copies of one marker invite drift: if one spelling changes, an action waiting on the marker never finishes. It also sidesteps the shared Key declarations that other files are moving onto.

I'm making a single private static Logic::end_marker(), defined next to the fade code and built from Key::dummy_event. Because it is a member, both Logic translation units can reach it, which a namespace-local helper in either file cannot do. Here I drop end_event() and call end_marker() in move and rescale. The signal's entity and component stay the same, so behaviour should not change. A test should check that a move or rescale still holds its action until the end time and then releases it.